Port locking in the lock directory trusts whatever file sits under a lock's name. That directory is writable by every user. A file anyone writes that names someone else's live process, for example PID 1, keeps the port locked for everyone. A symbolic link, a pipe or a huge file under that name is followed, waited on or read in full. Locks should be honoured only when the file belongs to root or to the owner of the process it names. Anything that is not a plain lock file should be left alone, not removed, and reported so the user can see what blocks the port.

Today `heldElsewhere` reads the candidate file through `readFile`, which is a plain `std::ifstream`. That open follows symbolic links and would block on a FIFO, and it slurps the file no matter how large it is. It then takes `lockFilePid` from the contents and refuses the port if that PID is alive and not ours. It never asks who wrote the file. In `acquire`, an existing file under our name is left if its PID is ours and unlinked otherwise, and the result of `unlink` is ignored. `release` decides a file is still ours by comparing its bytes with `lockFileContents(::getpid())`.

The root cause is that every decision rests on the file's contents alone. In a directory open to all users, contents prove nothing about the writer. I want one place that classifies what stands under a name: absent, ours, held, stale, or foreign. `acquire`, the EEXIST path and `release` should all use it, so they cannot disagree. I make it a free function, `inspectLockFile(file, procRoot)`, with `procRoot` passed in. That keeps it testable against a fake proc tree, the same way `programName` already takes `m_procRoot`.

The read follows a fixed set of rules. The file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. ELOOP means a link, and ENOENT means absent. I `fstat` the descriptor rather than the path, so the checks apply to the object actually opened. Only a regular file counts, and it may be no larger than `kLongestLock`, which is eleven bytes: ten digits and a newline, or four binary bytes. I read into a buffer one byte larger, retry on EINTR, and treat a read past the limit as foreign too, because the file may have grown after the `fstat`. Anything foreign is neither trusted nor unlinked. It is recorded, without duplicates, in `m_foreign`, which `acquire` clears and `foreignLocks()` exposes. Callers that report refusals probably need a look so they can tell the user about these.

Ownership comes next. No PID, or a dead one, makes the file stale. Our own PID counts as ours only if the file's owner is our effective uid; otherwise it is stale. For another process, I read its owner by `stat` on `procRoot/<pid>`. The lock is honoured if the file is root's, or if that owner matches the file's uid. If the owner cannot be found and the file is not root's, it is stale. I considered keeping the content comparison in `release`, but that would still trust bytes that someone else might have written in our name.

The unlink path changes as well. Only a stale file is removed. In the sticky lock directory, `unlink` of another user's stale file fails. I break out there, so the port is neither locked by us nor refused, matching the existing rule that an unwritable directory locks nothing. Ours and foreign both break without touching the file. The includes switch from `<fstream>`/`<iterator>` to `<sys/stat.h>` and `<algorithm>`.

Tests should cover several cases. A FIFO under the name must return promptly as foreign and still exist afterwards, and so must a symlink. An oversized file is foreign. A missing file is absent. A file naming a dead PID is stale and gets replaced. A file naming a live process whose fake-proc owner differs from the file's uid is stale rather than held. A file naming our PID is ours and is released, and it is the only kind `release` removes. A foreign file seen in both directories' passes appears once in `foreignLocks()`. Cases that need root-owned or other-owned files probably need a fake proc directory, or must be skipped when not run as root.